Code across the view classes (collection view, table view, paged flow view, controllers, cells, text fields) gets a shared pointer to itself by spelling out its own class name each time, as in sharedAs<UICollectionView>() or sharedAs<UIView>(). This is noisy. It repeats the type at every call site, and it is easy to get wrong when code is copied between classes. We want one short, uniform way for an object to refer to itself as a correctly typed shared pointer. Delegate callbacks, layout wiring, coordinate conversions and target registration must behave exactly as they do now.

Right now every place in UICollectionView that needs a strong reference to itself calls sharedAs with an explicit template argument. setCollectionViewLayout and prepareIfNeeded hand sharedAs<UICollectionView>() to the layout. ensureLoaded, layoutItems and touchesEnded build a local named self the same way before calling the data source and delegate. indexPathForItemAtPoint and the touch handlers pass sharedAs<UIView>() for point conversion and touch location. The same pattern repeats in UITableView, PagedFlowView, SuggestInputViewCell, KpZProvinceController, UIImagePickerController and Kp_TextField.

The problem is not a wrong result but repetition. The template argument always restates the enclosing class or one of its bases, so it adds nothing the compiler couldn't know. It is also a trap when a snippet moves to another class and keeps the old type name. I plan to call the self() accessor everywhere instead, which probably yields a shared pointer typed as the calling class.

Where the code wants a base type, as with the sharedAs<UIView>() arguments to locationInView and convertPointFromView, I can still pass self(). A shared pointer to the derived class converts implicitly to one to UIView. SuggestInputViewCell's static_pointer_cast to UITextViewDelegate, and setDelegate in PagedFlowView, depend on self() returning the concrete class rather than a bare base. That needs a check wherever self() is declared, to confirm that's how it resolves for each of these classes.

I have to watch name lookup. Several functions declare a local variable called self. Writing auto self = self() would make the initializer refer to the variable being declared, not the member function. So those declarations become auto self = this->self(), which names the member explicitly. After that line the local shadows the member for the rest of the function, and that is fine because the later uses want the local. PagedFlowView's scrollViewDidEndDecelerating names its local keep, so plain self() works there.

Edge cases match the current ones. If the object is not owned by a shared pointer, the old call presumably produced null, and UITableView::ensureRecognizers guards with if (!self) return. self() should behave the same so that guard keeps working. I should confirm that self() does not throw or assert where sharedAs returned null. The layout check in prepareIfNeeded, which calls setCollectionView only when collectionView() is empty, relies on the pointer being the same object. The weak_ptr<UITableView> captured in ensureRecognizers also needs the exact type.

Tests should pin down identity and behavior, not spelling. After setCollectionViewLayout, the layout's collectionView() should be the same object as the view. The data source and delegate should receive that same object in numberOfSectionsInCollectionView and the table view and flow view equivalents. Tapping a cell should still select the right index path after converting touch locations. Kp_TextField's editing-did-begin target should still fire on the field itself. A test that calls ensureRecognizers on a table view not owned by a shared pointer should confirm it still returns early without crashing.